When the server already has vhosts that an earlier run of this tool generated, the name checks still report names as taken by vhosts that stand after those earlier entries at the same address. The new entries will be placed where the earlier ones were, ahead of those vhosts, so those reports are false and should not be made.

In this header (the Apache config), each tagChain records an address and the range of its entries, nFirst to nEnd. The run's own earlier vhosts are erased from the entries in index() before sorting. The result is that takesFromEntries can answer with a vhost that came after them in the loaded config. Our new entries replace the old ones in that spot, so such a vhost cannot take the name first. Probably the cleanest fix is to remember, per chain, how many kept entries precede the first own entry, stored as nOwnAt. It is counted before the erase, with kNone meaning there are no own entries. Then afterOwn(addr, nVhost) tests whether nVhost lies in the range from nFirst + nOwnAt up to nEnd. I put this behind a virtual with a false default, which nginx overrides the same way, rather than changing takes itself, because shadowing and other checks still use the real order.

CServerCheck::lookUp and the first-address check then skip findings where afterOwn holds. Edge cases to cover: an address with no own vhosts, own vhosts placed first (nOwnAt 0), and an address with no chain at all. Tests should confirm that a vhost loaded before the own block is still reported, and that one loaded after it is not.